A tray click keeps its flag's lock far longer than it needs to. It holds it while the `config-updated` or `autostart-updated` event is emitted and, for autostart, while the entry's file is written. Anything else that reads the flag during that time blocks, including the main loop that delivers the event, and that can stall or deadlock the app. A click should hold the lock only long enough to flip the flag, or to read it and later store it. The flag must be readable from other threads while the file is written and while the event goes out. The autostart flag should change only after a successful write.

Today both toggles hold the flag's lock for the whole click. `toggle_config_flag` flips the flag and emits `config-updated` under the lock. `toggle_autostart_flag` keeps the lock across the write callback and the emit. The header comment states this as the rule, and the tests enforce it. `LockProbeShell::emit` starts a reader with `std::async`, waits 100 ms and records `reader_waited` when that times out. The tests then expect `reader_waited` to be true. That is the behaviour I want gone. An emit hands the event to code that may well read the flag again, and for autostart a file write is slow I/O. Keeping a lock across either blocks other readers needlessly and invites a lock-order or re-entrancy deadlock.

The new rule is that the lock is taken only to flip the flag, or to read it and then store it. The write and the emit run with no lock held. For autostart this means reading the current value, releasing the lock, writing the inverted value, and only on success taking the lock again to store it and then emitting. The header also now puts the autostart click on the in-order thread and the switch click on the main thread. Where the click handler dispatches still needs a look in the wiring code, alongside the implementations in the tray menu source.

The tests have to flip from asserting "the reader waited" to asserting "the reader got through". A timeout-based probe has a trap. If the lock is still wrongly held, the `std::async` future's destructor would block forever while the test itself holds the lock. So I want a small reader helper that waits up to `testing::kWaitDeadline` (from `wait_until.h`) and returns an empty optional on timeout. It keeps every future in a vector, so no thread is joined until the helper is destroyed, after the lock is released. The outer optional means "did the read finish"; the inner one is what `Cell::get` returned.

Destruction order matters here. The futures capture a reference to the cell, so the shell that owns the reader must be destroyed before the cell. That means declaring the cell before `LockProbeShell`. The same goes for the extra reader used inside the write callback, which is declared after `autostart`.

For the switch, the test should pin down that the read during the emit finishes and already sees `true`. The flip happens under the lock, before the emit. For autostart, a read from inside the write callback must finish and still see `true`, because the value is stored only after the write succeeds. A read during the emit must finish and see `false`. The existing checks stay: the single write of `false`, the final value, and exactly one `autostart-updated` event. I use `ASSERT_TRUE` on the outer optional so a held lock reports clearly instead of dereferencing an empty result.